Num formats numbers for the drawing text, but a huge finite value can overflow its fixed buffer. When the conversion fails, the string is built from whatever the buffer holds, which can be garbage. Very large values should still give sane, bounded text, and a failed conversion should never emit junk.

Num replaces non-finite input with 0. It then rounds to one decimal and calls std::to_chars in fixed format into a 64-byte buffer. It never checks r.ec. A finite value near 1e300 needs far more than 64 characters in fixed notation, so to_chars fails, leaves r.ptr at the buffer end, and the string is built from uninitialised bytes. I could grow the buffer, but fixed output of the largest doubles runs past 300 digits, and no picture coordinate or distance comes close to that. So I clamp to plus or minus 1e12, which fits 64 bytes with room to spare. I also check r.ec and return "0" on failure, so the buffer's contents never leak.

The existing trimming of ".0" and the "-0" fix still apply after the clamp. A test should check that Num(1e300) gives "1000000000000" and Num(-1e300) its negative. It should also check that NaN and infinity still give "0" and that ordinary values such as 2.5 and 3.0 format as before.